When a scenario fails while running, the error message names no place in the author's file. The "repeating without stopping" message does give a line number, but it is the index into the processed list the player runs. Padding, the terminator and the expanded shorthands (the extra .w, .d and fade lines) shift that index, and a plain-text file is also re-broken into lines. So the number rarely matches what the author sees in their editor. Errors should name the scenario file and the author's own line, so a writer can find the fault.

Today LoadScenario reads the bytes itself through a local ReadScenarioBytes, which refuses anything that is not a regular file. It then splits the bytes: BreakText for plain-text names, TStringList::SetText for the rest. It pads, writes tempsnr, appends the terminator and runs ExpandShorthands. Every step changes how many lines there are and in what order, and afterwards nothing links a ScenarioLines index back to a source line. RunScenario and TRunWatch only know LineCursor, so that index is the only number an error can report.

I want each processed line to carry its origin, kept as a vector parallel to ScenarioLines in PlayerState (LineOrigins). I could try to rebuild the mapping after the fact by re-running the rules, but that duplicates logic and can drift from it. Threading origins through each step keeps it exact. Reading, splitting and padding therefore move into a shared loading module that returns the lines and their origins together. The terminator step moves there too, behind a completion call, while the tempsnr write stays in LoadScenario. ExpandShorthands gets an overload that takes origins, and any line a rule inserts takes the origin of the line it was inserted for. Lines no file gave get 0, and EnterNoScenario clears LineOrigins so a stale map never applies. I must keep the property that a failed load leaves the old list untouched: the text is built aside and only swapped in at the end. LineOrigins must be assigned together with ScenarioLines.

RunScenario catches Exception and appends the file name and author line when the mapped line is nonzero. TRunWatch uses the raw index only when LineOrigins is empty. Tests should load a plain-text file with shorthands and check that an inserted .w maps to its source line, that padding lines map to 0, that a failed load keeps the old origins, and that an error message names the author's line.